A couple of test and benchmark lines run far past the width the rest of the code keeps to, which makes them awkward to read and review. I'd like them rewrapped to a sensible width, with no change at all to what they check or measure.

In the test InfoReadsTheFirstBoxAndLetsItGo, the check that the info output shows the escaped serial number is a single long EXPECT_TRUE. The expected text, "Serial number:    KV-" followed by the escaped sequences, is inlined into the condition, and the streamed out_text for the failure message hangs off a continuation line. I could just break that line somewhere, but splitting inside the long literal would make the expected text harder to read. Instead I'll pull the expected string into a const QString named shown, so the EXPECT_TRUE and its failure message fit on one line.

The same problem shows up elsewhere. In the soak benchmark, the update of highest_after after the first minute sits on one overlong line, so I'll put the assignment under its if. Behaviour stays exactly the same in both places. The test should still pass on the identical expected string, with no new assertions.